The stable-disc count misses discs held only because all four lines through them are full, when no corner or full border reaches them. Late in the game this is common, and a narrow-window solve asking whether a side keeps any disc then searches far more than needed: one lopsided endgame takes about 112 M positions. Those discs should count as stable so that proof ends early.

Today engine::StableDiscs probably grows stability outward from corners and full edges, so a disc deep in the board with every line full still goes uncounted. In a window like SolveBetween(g, 62, 63), the engine needs to learn fast that the loser keeps at least one disc; when it cannot see that, it explores the full tree. The fix I want is to mark a disc stable when its row, column and both diagonals are all full. That rule is sound because no flip can run along a full line. I prefer it to extending the corner-anchored propagation, because that propagation can never reach such a disc. The edge case I must get right is a diagonal that runs into a corner: if that corner is empty, the line is not full and the disc must not count.

The test uses a board that is all O except X on 27 and an empty square 1. Square 1 does not lie on any line through 27, so X on 27 should be stable. A second board empties corner 0 instead. Corner 0 sits on the falling diagonal through 27, so the expected stable set is empty. Then a search check solves the lopsided position and expects 62, with the node count staying under 20 M. That threshold guards against the blow-up coming back without being brittle.